A toon material zone's strokes are only updated at update time today. Nothing shades them per sample, so at render time the zone cannot layer its enabled strokes over the colour beneath them, and their per-sample cached values cannot be cleared. Render-time stroke compositing is wanted so zones show their strokes.

Right now Update casts each enabled entry of strokes_ to MtlBase and calls Update on it, and nothing is kept afterwards. The zone has ApplyBlend for its own colour but nothing that shades the strokes at render time. I'll cast each stroke to Texmap once at update and store the results in strokeMaps_, sized to strokes_, with null where the cast fails. That avoids a dynamic_cast to Texmap on every sample. ShadeStrokes then walks the strokes from last to first, so the last stroke lies lowest. It returns a colour premultiplied over transparent black, with alpha accumulated as over-compositing. For Zvr3Stroke maps, EvalZoneStroke supplies the colour and the blend mode. Any other texmap is EvalColor'd and un-premultiplied when its alpha is positive.

There are edge cases to handle. A disabled or null stroke is skipped. An index past strokeMaps_.size() is skipped, because the cache may be shorter than the stroke count before an update. Any alpha that is not greater than zero, NaN included, is also skipped. TossStrokeCache clears the sample cache for the same enabled maps. The material's shading pass still needs to call both functions.

Tests should pin down three things: ordering, so the last stroke ends up lowest; that no strokes give zero colour and zero alpha; and that plain texmaps are un-premultiplied.